Right now, silencing the plug-in's messages while checking whether the add-on will play a file only works when the plug-in has a settings channel. A plug-in without that channel can still print to the application's standard streams during that check. The check should stay quiet for every plug-in. It should also stop depending directly on the plug-in's settings header.

Right now AddOnVerdict uses dynamic_cast to turn the plug-in into a PluginSettings and installs a no-op sink through SetMessageSink. This has two problems. A plug-in that is not a PluginSettings keeps its default output, which probably goes to standard output. And this file has to include plugin/PluginSettings.h just to say "be quiet". ModuleDecoder is moving the same way: it now routes lines through PluginPlayback::SetMessageHandler instead of its own sink. So I will give the PluginPlayback a handler that drops every line, installed before Start, and remove the include.

The handler has to be in place before Start(path), because the loader's complaint about a bad file is exactly the kind of line I want to hide. The verdict itself does not change: Plays when Start succeeds, Refuses when it fails. I still need to check whether PluginPlayback's handler also catches lines from plug-ins that have no settings channel. If it does not, those plug-ins are still not silenced. A test should ask for the verdict on a file the plug-in refuses and confirm nothing reaches stdout.